When an iCloud contact has an instant-messaging account on a service that is not in our list of known ones, the vCard we produce loses the service. The address gets a generic "x-apple" scheme, and Apple's service name is dropped before the card is written, so a "Foo Chat" account can no longer be told apart from any other unknown service. Such accounts should keep a recognisable scheme and Apple's exact service name in the card, so that a contact with several IM accounts survives the round trip back to iCloud unchanged.

Today `imScheme` lowercases Apple's `IMService` value, strips spaces and looks it up in a small hash of known services such as Skype and Facebook. Anything it does not find falls back to "x-apple". `cardOf` then builds a `KContacts::Impp` from the scheme and the user name, and puts Apple's original service name in an `X-SERVICE-TYPE` parameter. The comment above `imScheme` relies on that parameter to keep the name. KContacts drops `X-SERVICE-TYPE` when it writes the card, so for an unknown service all that is left is "x-apple:anna.f". The name is gone, and every unknown service looks the same.

There are two fixes. First, the service name needs a parameter that survives serialisation. The other extra fields in the same loop already go out as `X-ICLOUD-` plus the property name, and those evidently survive, because the card tests check for lines like `X-ICLOUD-ETAG`. So I will store the name as `X-ICLOUD-IMSERVICE`, which also fits the naming used everywhere else. Second, an unknown service should get a scheme derived from its own name instead of the generic one. Lowercasing, taking out spaces and then removing everything outside a-z and 0-9 turns "Foo Chat" into "foochat". Then the scheme alone, without the parameter, still tells one service from another.

A URI scheme has to start with a letter. So if the cleaned name is empty, or starts with a digit, I keep "x-apple" as the fallback. That covers a blank `IMService`, a name made only of punctuation or non-Latin letters (the filter is ASCII-only after lowercasing), and something like "123chat". Known services still come straight from the hash, so Skype stays "skype", and the exact original spelling, spaces and case included, goes into `X-ICLOUD-IMSERVICE` either way. I considered widening the filter to allow '+', '-' and '.', which schemes permit. But a plain alphanumeric key is simpler to match on read-back, and it will not produce odd schemes from names with dots.

Reading back probably needs a look. The test expects the contact's `instantMessages` to hold two entries, one for the work label and one for the other label. Each should carry the scheme as its key and the user name as its value. So the parser should already group IMs by label and take the service from the scheme or the parameter. I should confirm that it prefers `X-ICLOUD-IMSERVICE` when rebuilding Apple's `IMService`, so that "Foo Chat" goes back with its space and capitals, not as "foochat".

For the fixture, I add a second IM on `fullContact` labelled OTHER, with service "Foo Chat" and user "anna.f". In `contactFieldsRoundTrip`, the IM count goes from one to two. The assertions look up each entry by its label ("work", "other") rather than relying on `first()`, because with two entries the order is not something to depend on. The new entry must come back with key "foochat" and value "anna.f". The single-report check stays.

In `contactCardKeepsEverything` I want the exact output lines pinned down, not just spot checks. Both IMPP lines need to match exactly, including the `X-ABLABEL` and `X-ICLOUD-IMSERVICE=Foo Chat` parameters and the "foochat:anna.f" value. While I am there, I will also check the other structured lines: N, NICKNAME, TITLE, the escaped NOTE, the TEL variants with and without a type, EMAIL, URL, and the grouped item lines for the address, date and related name. That way a later change in how KContacts writes parameters shows up as a named failure. I will loop with `QVERIFY2` and print the trimmed line, so a failure says which line is missing.